When a piece is selected on the board, nothing shows which squares it may legally move to. Players want those destination squares marked, with a board-menu item to turn the marking off. The choice should persist in the ini file and default to on.

Today the main window keeps the selected square only in its own SelectedSquare and shows it with the marca marker. The board widget is never told what is selected, so it cannot mark destinations. I add a ShowDestinations flag next to PointClick, loaded and saved through the settings object under Board/ShowDestinations with a default of true. A checkable "Mostrar casillas de destino" action goes in MenuBoard, and its handler pushes the flag to the board through SetShowLegalDestinations. The board probably already computes legal targets itself. Keeping the move logic there is better than having the form work out destinations.

The edge cases are every place the selection changes. ClearSelection, the executed point-and-click move, and the end of FBoardMouseDown all need to sync the board's selected square, including to None. Otherwise stale highlights linger after a move or a deselect. FormCreate also needs a look: it should set the menu check state and tell the board about the loaded flag. The test selects g1, expects destinations, then unchecks the menu and expects none. It also checks that the ini gets 0 and that a restart honours that value.